Two tests of the system development change the source file while a development is running: one deletes it when the first pass ends, the other truncates it once processing starts. Each defines its own throwaway observer class and its own error handling. As a result, the vanishing-source test only checks that some TErroreSirvela is thrown, while the truncation test checks the exact message. Both should check the same thing, the exact error text, with no duplicated boilerplate, so that a wrong error cannot pass unnoticed.

Right now SourceVanishingBetweenPassesLeavesNoFileBehind declares a local TRimuove observer. It holds a path and calls std::filesystem::remove on it from Aggiorna when the update carries ParteTotali and Finali starts with "50 ". The test then wires that into a TServiziSviluppo and checks only EXPECT_THROW(..., TErroreSirvela). ASourceThatCannotBeReadToItsEndIsAnError has the same shape with a local TTaglia. It resizes the source to 8000 bytes when ParteStato arrives with Stato equal to "Elaborazione in Corso...". It then wraps SviluppaSistema in a hand-written try/catch, using ADD_FAILURE for the no-throw path and EXPECT_STREQ against kErroreCaricaColonne.

So the two tests duplicate the same idea: change the source at a chosen update, then watch the development fail. But they assert at different strengths. The removal test accepts any TErroreSirvela, so a regression that failed for an unrelated reason, or with the wrong message, would still pass. I want both pinned to kErroreCaricaColonne.

I'll factor out a small observer, TCambiaSorgente, with two std::function members. Quando decides from the TQuadroSviluppo and the parts mask, and Azione does the mutation. The action should run once, at the first matching update, so Aggiorna calls std::exchange(Azione, nullptr)() when Azione is still set and Quando agrees. Clearing it before the call also means later updates never fire the action again. For example, a second totals update starting with "50 " can't try to remove an already-missing file. Likewise a later status update can't truncate a second time. The old TRimuove had no such guard, so this is slightly stricter but matches the intent described in the comments. This needs <functional> and <utility>.

Then a helper, SviluppaFinoAdErrore, builds the TServiziSviluppo with only that observer, runs SviluppaSistema, and returns e.what() from a caught TErroreSirvela, or an empty string if nothing is thrown. Returning the text rather than asserting inside keeps each test's assertion at the call site, where I can stream suFile into the failure message for the looped test. An empty string compares unequal to kErroreCaricaColonne, so the no-error case still fails clearly, which replaces the ADD_FAILURE branch. kErroreCaricaColonne is probably a C string, so EXPECT_EQ between std::string and it compares contents, which is what I want. I considered a generic helper taking any observer, but both callers want exactly this mutate-once pattern, so binding it to TCambiaSorgente keeps the call sites short.

The lambdas capture sorgente by reference. That's fine because the development runs synchronously inside the helper while sorgente is still alive. Any other exception type still propagates and fails the test as before. The remaining expectations stay as they are: esito.Avviato, esito.Passo == 2, and the destination directory being empty for the removal case, plus lista.Quante() == 0 and the destination bytes 1 through 8 for the truncation case.

What the tests should now pin down is that removing the source after the first pass fails with exactly kErroreCaricaColonne on the file path, just as truncation already does on both the file and in-memory paths. I should also check whether other tests in this file that mutate the source mid-run could use the same helper. Any that could, I'll convert to keep things consistent.